The Settings page has two rough edges. First, the cache row's size only refreshes after a clear started from that row. When the tray's "Clear Cache" runs while the page is open, the row keeps showing the old size until something else triggers a re-read. Second, on a desktop where no background-settings tool can be launched, the "Open Background Settings" button in the lock-screen alert silently does nothing. The row should always reflect the size after any clear. The button should tell the user plainly that nothing could be opened and that they should use the desktop's own settings.

Today `clearThenReadCacheSize` awaits `services_.cache.clearAllCaches()`, shows a notice if some files stayed, and then awaits `readCacheSize` itself. The re-read is therefore tied to this page's own button. A clear requested elsewhere, such as the tray, goes straight to the cache service, and nothing tells the page. The row already re-reads on `activeDownloadCountChanged` through `rereadCacheSize`, which skips reads while the page is off screen and drops reads that a later one overtakes. The natural fix is for the cache service to announce the end of every clear, which I plan as a `cachesCleared` signal, and to connect that to `rereadCacheSize` next to the existing connection. That makes the page's own read after a clear redundant, so I drop it. The coroutine keeps only the "Some cached files could not be removed." notice and becomes `clearAndTell`. The header declaration has to be renamed too. The service also has to emit the signal at the end of each clear, including tray-triggered ones; that still needs a look there.

For the alert button, the lambda currently calls `services_.urls.openWallpaperSettings()` and ignores the outcome. I want it to go through a new `openBackgroundSettings` helper that relies on that call reporting whether anything was opened. I need to confirm it returns a bool meaning exactly that. When it fails, the helper shows a second alert: "No background settings could be opened on this desktop. Choose the picture in the desktop's own settings." with no settings button, so it can't loop.

The timing is the subtle part. The callback runs while the alert that offered the button is still closing, and `showAlert` itself deals with an existing `alert_`. Calling it synchronously could tangle with that dismissal. So I post the new alert to the main loop instead. I guard it with a `QPointer` because the page may be gone by then.

Tests should pin down both behaviours. With `hasWallpaperSettings` false, pressing the button in the "Lock Screen Wallpaper On" alert should lead to an "Open Background Settings" alert whose message starts with the new text, and that alert should dismiss with OK. For the cache, I write a file of 3 MB plus a little, wait for "Cache - 3 MB", clear through the cache service directly rather than the row, expect zero files left, and wait for "Cache - 0 MB".